The firmware update's steps live inside the progress window and its background worker, while the command-line tool runs its own copy of the same work. The two already drift apart. In the window, a backup that cannot be kept is explained only on stderr, and the user sees just "update failed". Both front ends should run one shared update, so that they behave the same: keeping a backup, refusing a file that would erase the device's own block, and checking the flash after writing. The window should explain these failures in a message box, and its progress bars should only move forward.

Today the progress window is built with a thread starter and then given a channel and the firmware bytes. It starts its worker when it initialises and runs modally until CLOSE is allowed. The worker pushes stage and operation texts into the window from its own thread and calls back through a UI caller. At the end the window exposes an update context whose result status is S_OK and whose flash image is freed. The backup is a hook added by the Start Update command. When it fails, that hook writes to stderr and returns E_BACKUP_FAILED, so the window can only show its fixed failure text. The command-line tool builds its own context and worker. So the backup, the check and the refusals are defined twice.

I want one update engine to hold the job itself: the channel, the chosen device, the image path and bytes, and options such as the backup policy. Each front end then only displays it. The CLI job is being reshaped around the same job, progress and run types. The window should take a job, prepare, and run modally. Afterwards it should report an outcome that says what the device now holds, rather than raw context fields. Once the job owns its progress and the window reads it on its timer, there are probably no cross-thread setters left on the window. The UI caller's test then goes, and the tick test changes too. With the gate holding the job before it starts, the labels keep their opening texts, "Initialize hardware" and "Stage 1 of 3", followed by the spaces and dots.

I could keep the worker in the window and add the new checks there, but that keeps the duplication this work is meant to remove. The Start Update command also stops building the backup hook. It passes the chosen device by value so the backup's name still has it, and it gains a refusal for a device that another program holds.

The failure tests need the most care. A backup folder that cannot be created has to end with nothing written. It must show a box that starts with the fixed sentence and then gives the reason. To test it, I create a plain file and ask for a folder beneath it. Because the reason text is appended, boxes are matched by prefix. A firmware file without the device-info block must be refused with kFirmwareFileInvalidText in a box titled "ERROR" with a critical icon. Its last log entry is then kEventErrorReadingFirmwareFile. A corrupted read during the check after writing must fail with no box, and the flash does differ from before. So the "flash untouched" expectation becomes a per-case flag. I place the corruption with a request index computed from the chunk counts so that it lands in the checking reads.

The engine now writes one more log entry after kEventUpdateFailed. So the failure tests look at the second-to-last entry and expect at least three entries. The case where the thread cannot start expects exactly three, with started and failed in first and second place. Destroying the window early must still wait for the job's last request.

The success test should also record every value the two bars are given. The overall bar must never go backwards. The stage bar may only move forward, apart from returning to 0 when a new stage or the check after writing begins. The test still expects the same exact final stage position as now, and the outcome must say the device holds the new image.